When an update is killed partway through extracting its archives, the game folder holds a mix of two releases. Running the command line's full check with repair at that point compares the folder against the old installed release and would "repair" files back to it, undoing the update that the next launcher start is meant to finish. We want the repair to refuse and leave the folder untouched while an update is unfinished, and the next start to complete the update, so that the folder ends up as the new release byte for byte with a matching record. The killed-install test should prove this end to end.

The killed-install test runs the real window in a child process that installs the game through AutoInstaller. When `installed` fires, that child exits at once, whatever version got installed. The verify child always runs the full check without repair, and `recordMatches` only reports whether the exit code was zero. `gameTree` builds a fixed tree from one seed, with 3 MiB of noise and 4 MiB of text per file. All of this covers a fresh install only. Nothing publishes a second release, and nothing drives or kills an update.

The risk sits between two releases. An update killed during extraction leaves new-version files under a record that still names the old version. VerifyFlow now refuses to start while the install status is Downloading, Downloaded, Extracting or ExtractFailed, so I need an end-to-end case that shows the command line's repair obeys the same rule. The folder has to stay as it is, and the following start has to finish the update. AutoInstaller now also clicks `pushButton_update` in the Update state, so a child can carry an update through without help.

I am keeping the test inside the existing harness rather than writing a separate update fixture. The install child takes an optional fifth argument, a version, and exits only when `GameFiles::instance()->installedVersion()` equals it. Without that, the update child could exit after the old install is already reported done. `Child` forwards the argument when it is set. The verify child reads `--repair` as its third argument. I am replacing the boolean helper with `verifyExit(appDir, repair)`, which returns the exit code, or -1 when the check times out or does not end normally. `recordMatches` becomes `verifyExit(appDir) == 0`. `gameTree` takes a seed and a size in MiB, so I can build two distinct, smaller trees of 1 MiB files and keep the slow update short. Every file changes between the two trees, one map is removed and one file is added, so stale, missing and extra files all appear.

The test runs in this order. Publish both versions with the new one held, install 1.0.0, and check the tree. Publish 1.1.0, then start an update child limited to 1024 * 1024, slow enough that extraction overlaps with later downloads. Wait until extraction is halfway or the child reports installed. Then assert it had not yet reported installed, and that it had entered `MainWindow::State::Update`, so the kill really lands mid-update. Kill it.

Next comes a snapshot of the folder with a new `treeIn` helper. The repair must exit with 2, which means not checked, and the folder must be identical to the snapshot afterwards. Comparing content, and not just counting bytes, is what catches a repair that quietly rewrote files. A third child resumes the update with no rate limit. It must exit with code 0, the folder must equal the new tree exactly, and the record must match it.

A few edge cases need care. If the machine is fast, the update may finish before the kill, so that path has to fail clearly and not pass by accident. In `treeIn`, a file that cannot be read gets the placeholder content "?" instead of being skipped, so an unreadable file still shows up in the comparison. The exit code 2 for a refused check comes from the verify command. I still need to confirm that `runVerifyCommand` returns 2 on that refusal, and that the refusal is keyed to the same status values VerifyFlow uses.